The weapon-file reader and the rest of the aircraft, world and flight-start code include scene and panel headers directly, so they cannot be built or tested without the drawing layer. They should ask the drawing floors for texture loading, the radar picture, view-effect resets and instrument pictures through installed hooks instead.

Today WPN_read ends by calling ACF_load_textures(1, 0, 0, 0) whenever a weapon was reread. That call is what forces this file to include scene/aircraft/acf_textures.h, an upward dependency from the aircraft layer into the scene. The same pattern shows up elsewhere: ACF_load_and_setup loads textures directly, APT_build_scene calls PANEL_radar_texture, common_reset calls the VIEW_draw_* reset functions, and the instrument checks call PANEL_instrument_picture. Rather than moving those functions down a layer, which would drag OpenGL and panel state with them, I route each one through a core hook set (core/drawing_hooks.h). The application installs that set in APPLICATION_install_drawing_hooks, next to the existing panel and plane-draw hooks.

Here the change is only a swap of the include and of the call to CORE_load_aircraft_textures. The arguments and the reread condition stay the same. Test programs and benchmarks that load aircraft or build the scene now have to call APPLICATION_install_drawing_hooks. I still need to check what the core wrapper does when no hook is installed. A test should pin down that rereading a weapon still triggers one texture load with those arguments once the hooks are installed.